When a peer message carries an 8-byte prefix or a 64-byte id with no terminator, the readers cut the text short instead of keeping the whole field. A name that runs on past a session's text can then match it. Whole fields should be read, still bounded by the field size and the body length.

Today, reading an 88-byte body of all 'A' through read_peer gives an id of 63 characters. The reader keeps room for a terminator inside the 64-byte field, so it drops the field's last byte. A peer whose id field has its 64th byte set then reads as the same text as a session id of 63 characters, and the dispatcher links it. The prefix is probably cut the same way. I would rather make the decoded text hold the whole field plus a terminator than compare raw bytes at dispatch. That keeps every caller working with plain strings.

Reading stays bounded. A short or hostile body still must not be read past its end. So read_p2p_req on the same 88 bytes should give an id of only 60 characters, because the body ends before the field does. The tests should pin 64 for the id and 8 for the prefix from read_peer, 60 for the p2p request id, and the short-body case that is already there. The holding struct's fields probably need to grow by one byte, and I still need to check whatever copies them.